The workbook reader only builds and works on POSIX systems. It depends on iconv for legacy code-page text, on stat and unlink for files, and on narrow fopen for paths. On Windows it fails to build, and UTF-8 paths with non-ASCII characters would not open there. We want the library and the row-dumping tool to build and run on Windows as well. Files with any UTF-8 name should open, and legacy code-page conversion, file size checks and safe replace-on-save should behave the same everywhere.

This file carries detail::fromCodePage, which is built on iconv. It maps a Windows code-page number to an iconv name, with 10000 and 32768 as MACINTOSH, 936 as GB18030, 367 and 20127 as ASCII, and 32769 as CP1252. For any other number it uses "CP" plus the number, and 65001 is passed through unchanged. If the named converter won't open it falls back to CP1252, and if that fails too it returns the input as is. Each unmappable byte becomes U+FFFD. iconv is not something we can count on when building on Windows, where the natural tool is the system's own code-page conversion. The other POSIX calls in the reader, writer and zip opener have the same problem, so I'm collecting all of them behind a single platform layer rather than scattering #ifdefs.

For this file, that means dropping the iconv include and the whole function body. The detail header keeps the fromCodePage name through a using-declaration of the platform version, so the format readers that call it probably need no edits. I still need to check that they only reach it through that header. The platform implementation has to keep the same code-page table and the same fallbacks: the CP1252 fallback, 65001 passed through, and U+FFFD for unmapped bytes. If it doesn't, Mac Roman or GBK cells could come out differently on each OS. A test should convert fixed byte strings for 10000, 936, 1252, 20127 and an unknown code page, and pin down the exact UTF-8 output, including the replacement character.